The file search window opens 480 points wide but with no height of its own, so ImGui sizes it on first use only from its content, not to a deliberate height. It should open tall enough for the query row, a full result list and the count line, and less tall on a low window. The "How it works" window keeps its present first size.

Today `titled_window` takes a single `default_width` and calls `SetNextWindowSize({default_width, 0}, ImGuiCond_FirstUseEver)`. That zero height means no height is chosen for first use. For the search window this is a problem: it opens at whatever height its content gives it, not at a height picked to show a full result list.

I want the search window's first size to come from the browser code that lays out its content. That code knows the result list's maximum height and the rows above and below it. So I make `titled_window` take a full `ImVec2 default_size`. For the search window I pass `browser::search_window_size()`, which means this file now includes `browser/draw.hpp`. That function is declared to return 480 wide and enough height for the query row, the results and the count line, and less on a low window. Its body, in the browser drawing code, still needs to be written or checked against the viewport height.

The alternative is a second parameter or a height hard-coded here. That would split knowledge of the search window's layout between two places, so I prefer the full size. The "How it works" call becomes `{520, 0}`, which is the same first size it gets now. The condition stays `ImGuiCond_FirstUseEver`, so a size the user has already chosen and saved is still respected. A test should pin down that the first-frame height of the search window equals `search_window_size()` and does not exceed the main viewport.